When an attachment cannot be saved, the extract command can only guess why: saving reports nothing but success or failure. So a message reads "its content does not decode or the file cannot be written" even when the real cause is a name too long for the file system, a denied permission or a full disk. Saving should say why it failed, and whether trying again could help, so the message names the actual cause. Separately, a file name that is exactly at the file system's length limit should still save, and leave no temporary file behind.

Today SavePart returns a bool. The extract command compensates with SaveFailureReason, which takes only the folder: it converts the folder to UTF-8, asks std::filesystem whether it is a directory, and otherwise falls back to one catch-all sentence that lumps undecodable base64 together with every write error. That check runs after the fact and separately from the write, so it can disagree with what actually happened. It also cannot tell a too-long name apart from a denied permission or a full disk.

The cause is simply that the information is thrown away at the point where it exists. Inside SavePart I know whether the name was empty, whether the base64 failed to decode, and, once the write goes through the atomic file writer, which FileError it hit. So I want SavePart to return a SaveResult holding a SaveOutcome (kSaved, kNoFileName, kUndecodable, kNotWritten) and a fileError, with Saved() and Permanent() helpers. A separate "last error" query or an out-parameter is possible, but a small value type keeps the call sites as short as they are now. Permanent() is true for a missing name and for undecodable content, since retrying changes nothing. It is false for kNotWritten, because a missing folder, a full disk or a name clash may be fixed before the next run.

The extract command then loses its filesystem probing and its <filesystem> and <system_error> includes. SaveFailureReason switches on the outcome first, giving "it names no usable file" and "its content does not decode". For kNotWritten it switches on the file error: "the folder does not exist", "permission denied", "no space left on the disk", "the name is too long for the file system", and "the file cannot be written" for everything else. The kSaved case falls through with kNotWritten, so the switch stays exhaustive without a warning.

The length limit is an edge case of its own. The test's comment says that a temporary name built from the final one would not fit. A name of 120 Windows-1252 letters like ä, 11 x's and ".pdf" becomes 255 bytes in UTF-8, and a temporary name derived from it is longer. The temporary file therefore needs a short name of its own in the same folder, which the atomic writer probably already handles. I need to confirm that, and that the rename still replaces an existing file whole. A name of 256 plain bytes must fail as kNameTooLong and not as kOther, so the error mapping has to recognise that errno or Windows code.

The existing tests switch from plain truth to .Saved() where only success matters. The undecodable cases now check kUndecodable and Permanent(). The failure test becomes a table: an empty name gives kNoFileName with kNone and is permanent; a missing folder gives kNotWritten with kNotFound; a folder standing at the target gives kNotWritten with kOther; 256 'n's give kNotWritten with kNameTooLong. None of these three is permanent, and afterwards the directory must still hold only "taken", still empty.

The new test saves the 255-byte name, reads it back through PathFromText so the same Windows-1252 conversion applies, and checks that exactly one entry remains. That entry count is what proves that no temporary file was left behind. The other callers of SavePart, if there are any beyond the extract command, still need a look, because a bool test against the new return value would no longer compile.